When a data folder reloads, the console line reporting it builds "folder: counts" by hand, escaping the folder's name itself. Other front ends that need the same summary would have to repeat this. The check module should supply that one summary line, with the name escaped the same way the problem lines escape names.

Today the check header offers problem_lines and problem_count_text ("2 errors, 1 warning"). The reload notice in tell_reload still builds the summary itself: it runs check.folder through printable_text, adds ": ", then the count text. So the escaping rule for the folder name lives in a front-end file rather than beside format_diagnostic and the other shared text. Another caller printing a summary could easily forget printable_text and write raw control bytes to a terminal. I am putting problem_summary next to problem_count_text and building it from printable_text(report.folder), ": " and problem_count_text, so the two texts cannot drift apart. The header comment gets the "FOLDER: 2 errors, 1 warning" shape.

tell_reload then just prints "walkers: reloaded " followed by the summary, and its printable_text include is no longer needed. The check source needs that include instead. Any other places that print the folder and counts together probably should switch over too; that still needs a look. A test should check that a folder name containing unprintable bytes comes out escaped exactly as problem_lines escapes names, and that a report with zero problems still reads "0 errors, 0 warnings" after the colon.